The import plan keeps each contact as an already-packed stored record, so reports and duplicate questions have to decode it back into text. Planned contacts should be kept as their per-field text instead, and the command-line import should keep working with that.

In the command-line `Import`, the list-only path reads `c.record` in two places: once to build the name key and once for each of the `kFieldCount` fields it escapes into the listing. The real import path passes `ImportContacts` a callback that takes two `TContactRecord`s. With `PlannedContact` now holding `fields` and offering `Record()` built by `RecordOf`, neither use compiles. The question callback also shrinks to a single `const ContactFields&`, the existing contact.

I build the record once per contact with `c.Record()` and keep it in a local. Calling `Record()` separately for the key and for each field would repeat the conversion for nothing. The callback takes the new signature, ignores its argument, and still answers YesToAll or NoToAll from `addDuplicates`, so behaviour stays the same. A test should check that the list-only output and the declined count are unchanged for a plan that has duplicates.